A window that stays in front of another, such as the help for a form, opens centred over the window it belongs to. It then hides that window's buttons and boxes, so the user has to move it aside before going on. It should open next to its window where the available screen area has room for both without overlap, and stay inside that area. Where there is no such room, as on a small screen, it should sit where it hides the fewest of the other window's commands. This keeps the help readable while the form stays usable.

Today, the first time a form is shown, showEvent centres it over g_centreOver or its parent, then keeps it inside the work area through placeOnScreen. There is no way to say which window it belongs to, and the centring ignores that window's commands. The fix needs three things. Form must remember the window it should open beside, which is what showModelessBeside is for. Form must report where its commands actually appear on screen, counting scrolling, which is what commandsOnScreen is for. And a placement rule has to work on plain rectangles. I am writing that rule as a free function, PlaceBeside(window, commands, size, available). It is pure geometry, so I can test it in the Screen tests without showing any widget.

The rule tries right, then left, then below, then above. On the first side where the new window fits apart from the other one, it keeps the window on the available area along the other axis. That is why a window near the foot of the screen gets its y pulled up to fit. It also uses the available top, not 0, so a panel counts against the room above. When no side has room, it searches for a position clear of as many command rectangles as possible, and among those picks the one covering the least of the window. Help therefore goes in the corner away from the buttons along the window's foot. On a screen barely bigger than the window, it goes to whichever side has fewer commands. Sizes have to be outer sizes including the frame. That is why Form and TV75x now grow size() by WindowFrame, place the frame through MoveFrameTo, and use OuterRect for the other window.

The test pins each of these cases to an exact top-left point. It covers room on the right; room on the left only; room on the right but clamped vertically; room below only; room above only under a panel; no room apart with commands at the foot; and two small-screen layouts with commands mostly on one side or the other. These cases fix the order of preference and the fallback. QRect's inclusive right edge matters here: a window ending at x 369 must count as clear of a button starting at 370.